When the re-retouch brush builds the detail layer again over a retouched area, the feature lines (eyelids, lip edges and the like) do not reliably stay the original: the rebuilt detail either loses the lines or, if they are pulled back a second time, takes the step twice. The map of how much each pixel keeps for its line should stay with the retouch layers after a build, be cleared when they are reset, and follow them through quarter turns of the document, so a later re-retouch leaves the lines exactly as the original.

Today BuildRetouchLayersOverSelection computes the feature-line channel with FeatureLines from the original, the selection coverage, the rectangle and the retouch params, hands it straight to KeepFeatureLines, and throws it away. KeepFeatureLines moves the smooth layer towards the original and the detail towards 128 by each pixel's share. Once the build is done nothing remembers where the lines were, so the re-retouch brush, which rebuilds the detail at another grain, probably has no way to put the lines back. Recomputing FeatureLines there is not a good fit: it depends on the selection coverage and rectangle of the first build, which may no longer be current.

So I keep the channel on the Retouch state next to the detail and smooth layers, reset it in ResetRetouchLayers, and let KeepFeatureLines take the smooth layer as a pointer. With no smooth layer it moves only the detail, because the smooth layer already carries the lines from the first build; moving it again is exactly the double step to avoid. The intersection rectangle then falls back to the detail bounds when no smooth layer is given. Because the channel lives in document coordinates with its own origin, Rotate90 has to turn it as well: take TurnedOrigin of its bounds, rotate CW or CCW, and set the new origin, skipping it when none has been built.

The geometry tests should pin that: the fixture gets a lines channel at origin (6,13) over the same rectangle as the off-origin layers, filled with 5x+y. After four quarter turns either way the bounds must come back as {6,13,15,18} with the pixel at (14,17) intact, and after one turn the value from document pixel (10,15) must sit at (h-1-15, 10), matching the detail layer. The retouch test should run the brush over the line at grain 6.0 and check the output is still the original along it.